The CLI tests launch the program through a hard-coded, single-quoted POSIX path to the built binary, with a fixed program file name. This keeps them from running where the program is started differently, such as on Windows. Tests should launch and locate the program portably, so the same suite runs on every platform.

In this test, Expand builds a shell line. It sets TMPDIR, then puts the KELVOD_BINARY macro inside single quotes, adds --expand with the quoted source and destination, and sends stderr to the err file. Other tests do the same thing, and a cycle test also assumes the copied program is named "kelvod". Because the quoting is baked into each call site, a platform that starts the program another way can't fit in, for example one that needs an interpreter or an .exe name. I'd rather not patch each string. I'll get the launch words from a shared test_program::Command() that returns words ready for the shell, already quoted, and then splice them in without adding quotes of my own.

Nothing else here changes. The TMPDIR prefix, the argument quoting and the stderr redirect all stay as they are. The shared support header needs an include, and the sibling tests have to move to the same helper. Those tests also need the program's file name, a way to build a command for a copy of the program, and the start-menu path. It would probably help to check that the expand behaviour this test asserts is still the same once it goes through the helper.